Keeping the raw-event store within its limits goes wrong when row IDs have gaps. The absolute-limit trim and the check of how far the reader may go both estimate the row count from the span of row IDs. After deletions, rows written by another connection, or a rolled-back transaction, that estimate is wrong, and the slow full-table path runs when it is not needed. The newest maxEventsStored − 1 rows should stay, counted as actual rows. The first-open scan should not skip a row at the lowest possible rowid. The backfills also need indexed lookups of raw events by timestamp and by metadata record.

Today `deleteRawEventsOverAbsoluteLimit` works out `kept` as `maxEventsStored - 1`. It then reads min and max rowid and relies on "row IDs only grow, so their span bounds the row count". `lastRawEventRowIDRead` makes the same kind of guess with two lookups of the span. Both are correct only as an upper bound. A store with wide gaps, such as one where rows 2 to 8 were deleted out of 10, has a span past the limit but few rows, so it falls into the slower path. The trim then has to find out what to delete by some other means. What I want is the real count without walking the table, and the store now keeps one: `keptRowCountOfTable`. Temp triggers maintain it on insert and delete, and it is taken together with `PRAGMA data_version`, so it reads as absent after another connection commits. A rollback undoes it along with the rows.

With that count, the trim becomes simple. If the count is within `kept`, nothing goes. Otherwise I delete `count - max(kept, 0)` rows by rowid ascending through a subquery with LIMIT. The oldest rows go, one seek, whatever the gaps. The `max` matters when `maxEventsStored` is 0: `kept` is −1 and every row should go, with a limit of the row count rather than one more. `lastRawEventRowIDRead` gets the same early answer: a counted store within the limit is read whole, returning `kEveryRow`. When the count is not available, both functions fall through to the existing span logic, which stays as the fallback. I prefer this to trying to make the span smarter, because no span check can see gaps, rows from another connection, or rows a rollback took back.

`visitFirstOpenRawEventRowIDs` has a quiet bug. It starts paging with `after` set to the minimum int64 and asks for `rowid > after`, and a file can hold a row at exactly that rowid. I make `after` optional and run the first page with only the upper bound, `rowid <= lastRead`. Later pages keep the `rowid > ? AND rowid <= ?` range.

The backfills need three lookups, each through an index. The first is row IDs at or after a timestamp, through the covering timestamp index. I sort its results, since the index returns them in timestamp order. The second is the distinct integer metadata fingerprints, found one seek at a time: a scalar subquery with ORDER BY and LIMIT 1 that returns NULL past the last one. That way the cost follows the number of records, not the number of rows. The third is the rows with one fingerprint since a time. The `typeof(metadata_fingerprint) = 'integer'` filter keeps stray non-integer values out and should still let the planner use the fingerprint index. That depends on the new `raw_events_fingerprint` index the schema creates.

On the store side, `writeRecord` compares total changes against direct changes to notice trigger-written rows. The counting trigger adds one change per row, so it has to be discounted for counted tables, or every insert would pay for an extra existence check. `closeDatabase` also has to forget the kept counts. Where `keepRowCountOfTable(kRawEventsTable)` gets called at open still needs a look.

Tests should pin the trim against actual rows. The cases are: gaps wider than the limit with fewer rows, where nothing is deleted; gaps with more rows than the limit, where exactly the oldest go; rows another connection inserted; rows a rolled-back transaction wrote; and rows another connection deleted. In each case I check both the returned count and the row IDs left. Schema tests should confirm through EXPLAIN QUERY PLAN that the fingerprint and timestamp queries use their covering indexes. A step-counting helper can show the trim costs a bounded number of statement steps.